Count top-ups at the counter produce wrong amounts. When a card already holds a balance for a service and more counts of that service are sold, the accumulated fee sometimes comes out blank, if the held fee was empty, or a hair off the true cents after repeated additions. The settlement receipt for a count top-up also seems to report the member's spendable balance as though it had been credited, when no stored value changes hands. Accumulated fees should always equal the cent-exact sum, and the count top-up receipt should show nothing credited.

Today AddToBalance runs a count(*) query to decide between update and insert. The update adds in SQL with bcjf=bcjf+ :bcjf. If the held row's bcjf is null, the database yields null, so the fee already paid and the new one both vanish. Even when it is not null, adding doubles in the database lets binary drift build up across top-ups, and nothing rounds it back to cents.

I'll replace the count query with a query for bcjf itself. Scalar then gives me both facts at once: an invalid value means no row, and a null value means a row with an empty fee. heldFee.isValid() picks update or insert. heldFee.toDouble() treats null as 0, so the sum becomes RoundTo(2, held + fee), and I bind that as the absolute bcjf instead of doing the addition in SQL. kycs still accumulates in SQL. I keep the fee arithmetic in C++ rather than wrapping it in a coalesce and round in the query, because the basket code is moving to the same pattern. BasketFee there already returns the held fee, and AddPackageToBasket rounds in C++. Both places should handle a null fee and rounding the same way.

In TFormjcxf::Save the receipt source gets member.kxhje as its first field. That slot is probably the stored-value amount credited by the operation. A count top-up credits none, so it should be 0. I still need to confirm what SetReceiptSource does with that field.

Tests should cover a count top-up onto an existing balance whose fee is null, one whose held and new fees drift in binary, and a card with no balance row yet, which still inserts. They should also check that the count top-up receipt reports no credited stored value.